Two test fixtures, ControlsChunk and EffectParameters, each repeat the same setup. Each points the host context's automation at a TestEffect, initialises the effect, uninitialises it on teardown and provides a value() helper. The copies have already drifted apart. They should share one definition so that further effect-level fixtures don't copy it a third time.

Today ControlsChunk derives from HostFixture and writes its own SetUp, TearDown, value() and TestEffect member. EffectParameters does the same. Its value() is const and checks the return of GetParameterNormalizedValue with EXPECT_EQ against AAX_SUCCESS, tagging the failure with the id. ControlsChunk's copy silently ignores that return and would hand back -1.0 for a failed lookup. I'm lifting the shared part into an InitializedEffectFixture in the common fixture header, next to HostFixture. Both classes then derive from it and keep only their own helpers: fetch() for the chunk and changes() and the payload reader for parameters.

I'm choosing the stricter, const value() as the shared one. That means ControlsChunk tests now also fail loudly on a bad parameter id, which I want. The behaviour of a passing test shouldn't change. The TestEffect member has to be accessible to fetch(), so it stays protected. The existing tests in both suites are the check, and they should pass unchanged.